The floating panel misbehaves around the editor in several ways. It first appears over the host's toolbars and the welcome area, covering a button there. Clicking into the editor, or closing one of the editor's own dialogs, can send it behind the host window. While the heading dialog is open it should stay out of sight, but other dialogs and window events bring it back. Pressing an insert button in a view that can't be edited silently does nothing. The panel should start clear of the menus, stay above its host, stay hidden for the heading dialog, and tell the user why nothing happened.

Today the constructor places the panel at the host frame's right edge minus the panel width and 32 pixels, and 96 pixels below the frame top. That fixed offset ignores how tall the host's menus and toolbars actually are, so the panel lands on them and on the welcome area beneath. When the host is a QMainWindow, its central widget's top in global coordinates is the honest measure. I'll take the larger of the old 96-pixel offset and that top plus 32, and keep the same horizontal rule. I'll put this in a small helper so the constructor only calls move with its result.

Staying above the host needs the window system to know the relationship. The panel is a frameless Qt::Tool created with no parent, so nothing ties it to the editor. I'll keep the host's top-level window in a QPointer and set it as the transient parent of the panel's native window. This has to happen in showEvent, not once in the constructor. Switching the on-top state makes a new native window, and the old transient parent would be lost. Checking both window handles guards against a host that has no native window yet.

The heading dialog currently just calls hide(). That hidden state is fragile. tlx::SetTopmost shows the window as a side effect, and the colour selector and link picker call SetTopmost(true) during the dialog's life. The host's window events can also show the panel. So I'll add a held-hidden state. Holding hides the panel, and SetTopmost does nothing while held. Overriding setVisible makes show() and setVisible(true) no-ops too, which catches the host events. Releasing does not show the panel by itself. The restore callback releases it, then shows it and puts it on top. There is also an edge case where the dialog never loads or is unloaded. ShowCreationDialog then probably never calls restore, so the panel would stay held with its commands disabled. After the call, if the panel still exists and is still held, I run restore anyway. For the other dialog kinds the flag is never set, so that branch changes nothing for them.

For views that can't be edited, the handlers currently test IsEditableView and return quietly. I'll wrap that test in one private function that writes a note to the host's status bar when the view isn't editable. OpenCreationDialog, cmdProps_Click, Command4_Click and btSound_Click will use it. The add-in itself opens no message box for this. The detection-code button works differently, because InsertDetectionScript decides editability itself. I'll compare its result with DetectionOutcome::NotEditable and set the same note. That means the insert function has to report an outcome, which touches its declaration elsewhere.

The header needs QPointer, the new members, the HoldHidden and IsHeldHidden declarations, and the setVisible and showEvent overrides. The source needs QMainWindow, QWindow and <algorithm>.

Tests should check the status note for every insert and edit button in view modes 2 and 8. In each case no modal should open and the panel should stay visible. In an editable view the status bar should stay empty. A second test holds the panel hidden and tries SetTopmost(true), SetTopmost(false), show() and setVisible(true), processing events after each; the panel must stay hidden every time. After release it must still be hidden until SetTopmost(true), which then shows it with the stays-on-top hint.